The test for closing the remote folder tree while it is still being built only checks that fewer than ten folders were listed. That limit is arbitrary. It can fail on a slow or busy machine and still pass a tree that keeps listing folders after the window closes. The test should show that closing really stops the walk: at most the folder in progress finishes, and nothing new is started.

Right now the test hooks rowsInserted on the tree view's model once, queues a close of the tree window, clicks FolderTreeButton, and waits until the tree is neither visible nor building. It then asserts that the number of MLSD commands in the server transcript is below 10. The count depends on how quickly the first rows appear compared with how fast the server answers, so the bound says little. The stronger claim is relative. Whatever had been sent when the user closed the window is the baseline, and at most the listing already in progress may complete afterwards.

So I'll record the MLSD count at the moment of closing, inside the queued lambda, and then call Tree()->close(). The lambda captures by reference. That holds because the test blocks in qWaitFor until the close has run. Afterwards I assert that the recorded count is at least 1, which proves the close really happened after listing began. I also assert that the final count is at most that value plus one. A loose absolute ceiling of below 41 stays as a sanity check on the whole walk. The remaining checks are unchanged: the tree keeps the rows it found, and the current directory and path edit stay "/tief".